When the profile folder cannot be listed, logging on fails entirely, so the user cannot even export a data file opened by its path. That data file needs no profile. Logon should still succeed in this case. Listing the configured stores should then fail and report the actual cause.

Right now PffSession::Logon builds PffStores straight from ProfileDataFiles(profileFolder_). If listing the folder throws a ComponentError, the whole logon throws. PffStores::Count is an inline return of entries_.size() and cannot fail. I want the session to survive and keep the cause. I add a static factory, PffStores::WithoutProfile. It builds an empty store set sharing the same RecentDataFile and records the cause in a new profileError_ member. Count moves out of line and throws ComponentError with that message when the member is non-empty. Item goes through Count, so it fails the same way. GetStoreFromID never touches the profile list, so opening by path still works.

I could have stored an empty list and carried on quietly. That would show "no stores", which hides why mailboxes are missing. Logon catches only ComponentError, and everything else still propagates. Tests should cover three things. After a failed profile listing, logon succeeds. Count throws with the cause's text. GetStoreFromID on a data-file entry id still opens the store. Discovery's listing code probably needs to report a throwing Count instead of swallowing it.